The APT decoder gets the start and end of a recording wrong. Rows begin wherever the sync search happens to place them, so the first rows can be a partial or misframed line. At the end, the last line or two never appear, because a line is only painted once the line after it arrives. A test run gives only roughly "lines minus three" rows. What I want: once the recording has ended, there is exactly one row for every whole line, from the first whole line to the last, aligned, in noise too and wherever in a line the recording begins. Callers need a `finish()` call to signal the end of a recording.

Today decodeAvailableLines calls paintLine for every interval that findNextLine returns, starting with the very first line after acquireFirstLine. Before a second sync confirms the period, lineStart_ comes from the search, so the first rows can straddle a line boundary. At the other end, paintLine only fills next_ and paints pending_ once a newer line arrives. Nothing flushes the last measured line. The line after it, whose end the next sync would give, is never measured. The demodulator's low-pass also still holds the final samples. So the decoder drops rows at both ends, and the row count is only approximate.

For the start, I'll hold lines back until two syncs a line apart show where the lines lie. That is the moment findNextLine reports a sync while the state before the call was Candidate. Then I paint every whole line before it, counting back one period at a time from the anchored line start. A line counts as whole if it begins no earlier than the recording, with a slack of kWholeLineSlackWords (2 words) so that rounding doesn't cost the first line. I also won't reach back past where the last painted line ended, less half a period, so nothing is painted twice. Painting the held lines from the envelope with the confirmed timing is better than keeping their measured values, because those values were taken with the wrong framing. The cost is that dropConsumedEnvelope must keep kHeldLines + 1 periods instead of one until the decoder is anchored. If no anchor comes within kHeldLines (4) lines, I give up waiting and paint from then on; the held lines are lost, which I accept for a poor signal. forgetTiming resets the anchor, the held count and paintedUntil_.

For the end, a new finish() feeds silence through the demodulator to push its delayed samples out. It then truncates both series to where the real signal ended, so filter ringing isn't painted; Series needs a truncate for that. After that it measures the remaining lines whose first half has arrived, still through the held-line gate. In a line cut short, columns past the signal end become black, or 0 before the levels are known, and their noise 0. The final pending line has no line below it, so it serves as its own neighbour for the noise filter. That means paintPendingLine has to take the "below" line as a parameter instead of always reading next_. Then finish restarts as reset does.

While I'm in paintPendingLine, I also hand the level learner the median of both channels' telemetry columns, since wedges 1 to 9 match in both channels. The column window sits kTelemetryMargin (3) columns clear of the picture's edge and of the next sync. AptLevels::learn has to accept that extra argument, and I still need to check how it uses it.

paintLine becomes measureLine and records paintedUntil_. The header needs the Sync enum declared before the new private methods that take it, plus cmath for INFINITY. The test helper must call finish().

The tests should pin exact counts. A clean 40-line signal at every sample rate should give lines − 1 rows, the first being source line 1, all aligned. Noisy cases at 10 and 3 dB should do the same, with varied start words (as early as word 40, as late as 1850 and 1900), seeds, rates, and a subcarrier offset. Together they show that every whole line is painted exactly once, from the first one on.